The main menu script tests pin down behaviour that should not be part of the menu's contract. They check that any unrecognised clickable name sends the camera to the origin, that the fullscreen tick is hidden because the test has no window, and that entering the menu restarts physics and unpauses audio through global state. These make the suite brittle and tie it to the environment and to other systems. The suite should cover only the menu's own navigation, sounds, emitter and intro sequence.

Most tests in this fixture exercise real menu behaviour: clicking Back moves the camera and runs the particle emitter until the next delayed move, AppleCredits switches to credits after a delay, the bell plays "HTP_Bell:CounterBell", and the intro reaches the level page. Three tests do something else. OtherClickableNamesMoveToTheOriginAtOnce makes a catch-all fallback into a promise, so a stray name quietly moving the camera to 0,0 becomes required. TheFullscreenTickIsHiddenInAWindow only passes because the test harness has no window, as its own comment says, so it tests the environment more than the script. EnteringTheMenuResumesTheGame sets gPhysics->mRunning and gAudio->mPaused directly and expects creating the BackCol button to flip them. That couples the menu fixture to global physics and audio state and to the order in which components start.

I am dropping these three tests instead of rewriting them, because any rewrite would still fix the same incidental behaviour. If resuming the game or showing the fullscreen tick matters, a test probably belongs with whatever owns that logic, and I still need to check where that is. With the resume test gone, nothing here uses the physics header, so its include goes too. The audio global is probably still reachable through the other includes, but that needs a look.

The remaining tests should still compile and pass without change. I also need to check that MenuScriptSupport does not depend on gPhysics being set up for the deleted test.